The test plug-ins for faults that wait only cover faults that show within the first few hundred steps. Their latest is a row written at step 301. The checker's long life is being stretched far past that, to 20,000 steps. We need a plug-in that installs its own SIGTERM handler only at step 5,000, after any short look. That lets us confirm the checker still catches and places it.

The fault plug-in source is built in variants selected by macros. LIVES_SIGACTION_LATE installs a do-nothing SIGTERM handler through signal() once step reaches 150. The on_term handler is compiled only when that macro or LIVES_HANDLER_ON_OTHER_THREAD is defined. The checker's long life now compares the whole process at powers of two up to 1,024 and then every 1,024 steps. A fault at step 5,000 should therefore be reported between step 4,097 and step 5,120. Nothing in the plug-in set produces a fault that late.

I'm adding a LIVES_SIGACTION_AT_5000 variant in tamrix_physics_step. It is the same signal(SIGTERM, on_term) call, gated on step == 5000. I'm reusing the existing LATE pattern rather than a configurable step, so each variant stays a fixed, named build. The on_term guard has to include the new macro, or that build fails. A test should build this variant, run the long life, and expect the process change to be named in the span containing step 5,000. Registering the new build target probably needs a look elsewhere.